Databases created by earlier versions of the program keep their old schema when opened, so they miss structural changes that newer code relies on, such as the per-day reading lookups. Opening any existing database, and building a new one, should leave it at the current schema.

Right now `Database::prepare` restricts the file, opens the connection and goes straight to `reloadViews`. `buildNewDatabase` opens a partial file, runs `createSchema`, then closes it, sets forced writes and moves it into place. Nothing in either path brings an older file forward. The stored-rows code now looks readings up per display and per day, with an `rddate` range plus `valid = 1`. That probably wants supporting schema, such as an index, which old files would lack. Changing `createSchema` alone would only cover new files, so I want one upgrade step that runs in both paths.

In `prepare` it runs after `open` and before `reloadViews`, so the views are built on the upgraded schema. In `buildNewDatabase` it runs after `createSchema` and before the close and move, so a new file reaches its final shape before it is put in place. Because it runs on fresh files and on every open, the upgrade must be idempotent. Tests should open an old-schema file and check it gets upgraded, reopen it with no error, and confirm a new database matches an upgraded old one.